Workers in the engine wait awake for a short time after their queue empties, so that a round trip avoids the cost of waking a sleeping thread. That wait pauses in a tight loop and keeps its CPU until the limit runs out. When the thread it has just woken lands on the same CPU, that thread cannot run until the limit is spent, so round trips stall. The wait should hand its CPU to that thread. The limit is also too short, and about one ping-pong round trip in a hundred still sleeps. The awake wait should be reusable and have a unit test.

Today DoThreadWork0 keeps lastGap and an idle timestamp inline. WaitAwake spins on __builtin_ia32_pause until the queue has work, closed_ is set, or kWorkerSpin (100 us) passes. A worker whose last gap was longer than twice the spin goes straight to q->Wait. The pause only gives way to a sibling hyperthread. If the scheduler puts the woken peer on this same CPU, the peer waits out the whole spin, which is the case that makes round trips slow.

I'll move this logic into a small class in the thread header so other threads can use it. It takes a limit and a Wait(ready) template that records the idle time and returns false at once when the last gap was over twice the limit. Otherwise it loops calling sched_yield until ready() or the deadline. Woke() records the gap after a real sleep. Calling sched_yield rather than keeping the pause lets any thread queued on this CPU run. A plain sleep would bring back the wake-up cost I am trying to avoid. I'll raise the limit to 150 us, above the 35–50 us gaps of a round trip with room for jitter. The fifoWork_ path still sleeps with Wait(30) and skips the awake wait. The worker calls Woke only after the 100 ms fallback sleep.

The test should pin down the yield. I'll pin the test thread and a new thread to one CPU and give the wait a 30-second limit. A first Wait returns false, and a Woke after it makes the next wait an awake one. Then the test checks that the other thread's flag is seen within fewer than 1000 looks. A loop that kept the CPU would look many thousands of times.